Several UI sources, including the list-control and combo-box rendering code, no longer match the project's formatting rules. Some statements run past the line-length limit, and some case labels are packed onto one line. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and trips any formatting check. The sources should match what the formatter produces, with no change in behaviour.

In this file, CListCtrl::Render puts each cell's guarded DrawText call on a single long line. CComboBox::Render's highlight Fill and item DrawText calls also stretch past the limit. Other files have the same drift: long one-line conditionals, compact case labels in CControl::RenderBackground and CEdit::HandleKeys, and a trailing comment block in a test that is aligned to a column the formatter doesn't choose. I'd rather apply the formatter's output as-is than hand-wrap lines to my own taste. That keeps the result reproducible, so the next formatter run is a no-op. It also means accepting slightly odd output, such as the Frame helper calls whose lambda argument lists get split.

This has to stay purely textual. The thing to watch is single-statement bodies without braces. When `if (m_iCurrent >= 0)` is followed by a Fill that now spans several lines, the whole Fill must remain the if's body. The `if (!cell.text.IsEmpty())` guard must likewise still cover its DrawText. Argument order and values stay as they are. No new test is needed. The existing rendering and input tests should pass untouched, and a formatter check over the tree should report nothing left to change.